The DTMF form tests compare message IDs as bare integers such as 1001039, 3010051 and 3003037. Nothing says what these numbers are, and the tests break silently if a message is ever renumbered. The production code is moving to named message constants grouped by area. The DTMF tests should refer to the same named messages, so that a reader can tell which message each check expects and the tests stay in step with the code.

DtmfFormTest loads two catalog texts, "Off" and "D", under the raw IDs 1001039 and 3010051. Its refusal checks expect 3003037 for short ID and stun codes. DtmfForm and DtmfRules now take these IDs from the grouped message headers. The form uses messages::dtmf::kCodeTooShort as the code refusal and messages::dtmf::kDCodeDigit for the D-code off text. DtmfRules shows messages::common::kOff when the auto-reset value is zero. The magic numbers in the test have no link to those names, so I'll include the Common and Dtmf message headers and use the constants the production code uses. The ids vector becomes kOff and kDCodeDigit. The refusal expectations become kCodeTooShort.

The catalog text string still has to be keyed by the literal "^#001001039" and "^#003010051" markers. That is the loader's file format, not a message reference, so I leave it as it is. This probably relies on the constants keeping those values, and the loader should catch any mismatch, which is worth a look. The behaviour under test stays the same. The tests should still pin down that "12", "" and "1" are refused for the ID code with "000" shown, and that "1" and "A#" are refused for the stun code with an empty text and focusRow of -1. The window tests and other suites get the same treatment in step.